When the converter is killed partway through a convert run, for example by SIGTERM from a build system timeout or a user pressing stop, the output path can be left truncated or half-written, or a leftover temporary file can remain next to it. Downstream tools then pick up a broken config include. After any interruption, the output should be either the previous file, untouched, or the complete new XML, and no extra files should be left in the directory. This guarantee also needs a test that kills the real executable at many different moments during a run.

The convert path is the one that needs this guarantee. The output must not be modified until the new content is complete and has been moved into place in one step. Any temporary file has to be removed, or at least must not survive, when the process gets SIGTERM. A signal that arrives while the input is read or the document is built should leave the old output untouched and leave no stray file. A signal that arrives after the final move should leave the complete new file. The existing in-process tests call runConverter() directly, so they cannot exercise signal delivery. The test has to fork and exec the built CFGCONV_EXE.

For the test, I generate an input of about 20 MB with the a2l generator (targetBytes 20'000'000, seed 3) so a run lasts long enough for kills to land in different phases. I seed the output with "previous". Then I loop over delays from 20 ms to 580 ms in 40 ms steps, sending SIGTERM after each delay and reaping the child with waitpid. After each run the output must be either exactly "previous" or a complete document: it starts with "<?xml" and ends with "</cfginclude>\n". The directory must hold exactly two entries, the input and the output, which I check with fileCount(). If the output changed, I reset it to "previous" for the next iteration.

The child sends stdout and stderr to /dev/null so its logging does not clutter the test. It calls _exit(127) if exec fails. At least one run must end with WIFSIGNALED. Without that check, a machine fast enough to finish before the first kill would pass without testing anything. Timing is nondeterministic, so the assertions must hold whichever phase a kill hits. That is why I accept either state for the output rather than predicting which one each delay produces.